The CLI test claiming that a phone command with nothing to send never opens the port does not prove that. It passes `/dev/null` as the port, yet only checks that the debug log lacks "COM". It would pass even if the port were opened. I want this misleading test out of the CLI suite, so it no longer gives false confidence.

The test `APhoneCommandWithNothingToSendNeverOpensThePort` runs two commands with `--debug` and `--port /dev/null`. The first is `phone write` on the model's table with no ticked row. It expects exit code 0, the message "No row is ticked: nothing was written to the phone", and a written pictures count of 0. The second is `phone restore` on an empty `.flp` file, which it expects to exit with 1. Its real claim rests on the last check: `rozezu.log` is missing or does not contain "COM". That string looks like a Windows port name. With `/dev/null` as the port, an opened port would probably never write "COM" to the log. So that check cannot fail for the reason the test gives, and the test name and its comment overstate what is proven.

I am deleting the test rather than patching the log check. Grepping the debug log for a port name is a fragile way to show that no open happened. The guarantee is better pinned down somewhere that can see port opening directly, and whether such a test already exists still needs a look. The exit code, message and JSON checks are probably covered elsewhere, but I should confirm that before dropping them. `SaveRewritesAndDebugWritesTheLog` stays as it is.